The signature page of the recovery wizard still reads and writes the file-type list through the old global engine-state object. The rest of the project is moving to a single engine session that owns the source device, the catalogue, the signature list and the host used to report messages. Until this page follows, it keeps depending on a header that is being retired. The page should work entirely against the session's signature list, with its behaviour unchanged. Ticking, category filtering, select-all and the final selection should all stay as they are.

Right now the page includes the old engine-state header and reaches the global `engine` object for everything it does with signatures. `KeepTicks` and `RestoreTicks` save and reapply the `selected` byte of each `FILESIGNATURE`, grouped by `TicksKey`. `FillCategories` collects distinct category strings, and `FillList` builds one tree row per shown record. `AnySelected` looks for any record with `selected == 1`. `OnItemChanged` and `OnSelectShown` write check state back into the records. `validatePage` passes the list, the size text and the unit to `BuildSelectedSignatures` and then replaces the list with what comes back. The only thing these code paths take from the global is `signatureList`.

The need comes from the surrounding refactor. The command-line listing, the signature preparation and the catalogue fuzzer now use `session.signatureList` and `session.catalogue`, and they include the session header in place of the engine-state one. The wizard tests also check `session.device.IsOpen()` and `session.sourceName`. Once the catalogue loader fills the session's list, a page that still reads `engine.signatureList` would show an empty or stale list. It has to move to the same object, or it breaks even though it compiles.

I am keeping this a direct rename of the owner: `engine.signatureList` becomes `session.signatureList`, and the include changes to the session header. I considered passing the list into the page through the wizard sheet or the services struct. That would be tidier for testing, but it changes the page's interface, and the other pages and the CLI all use the global session directly. Staying consistent with them now is better; injection can come later across all pages at once. Nothing else in this page touches engine state, so the include switch should be enough. I should still check that the session header pulls in `FILESIGNATURE` the way the old header did, or that the catalogue header already provides it.

The edge cases stay as they are. In `validatePage` the list is read and then overwritten in two separate steps. I have to keep the call to `BuildSelectedSignatures` fully evaluated before the move-assignment, as it is now, and not fold it into one expression that aliases the list. `RestoreTicks` matches records by key in list order. A reloaded catalogue with duplicate keys therefore still consumes the kept values first-in-first-out, and that does not depend on who owns the list. `OnSelectShown` relies on tree row order matching the order of shown records in the list, and this still holds because `FillList` walks the same list.

Other places need to change alongside this page. The sibling wizard pages and anything else that still includes the engine-state header must move too, or the retired header cannot be deleted. `ResetEngine` probably now clears the session, and that needs a look. The wizard test fixture now sets `session.host` to a recording host and clears it in cleanup, so the page tests run against the session.

A test should pin down the page's behaviour against the session list. After the catalogue loads, the tree shows the session's records, and toggling a row flips `selected` in `session.signatureList`. Filtering by category and then selecting all shown changes only those records. After `validatePage`, `session.signatureList` holds exactly the built selection and the log entry reports the count. Ticks kept across `cleanupPage` and a reload should come back onto matching records.